This test file's formatting doesn't follow the project's clang-format style. The anonymous namespace opens with its brace on a separate line, the closing namespace comment has one space before it, and a long assertion message wraps in the wrong place. The file should match the formatter output so format checks pass and later diffs stay clean.

This is a formatting-only cleanup. Right now the anonymous namespace is written as `namespace` with `{` on the next line. Its closing comment is `} // namespace` with a single space. The streamed failure message in `ExpectClickableControlsInked` breaks after `r.L`. The configured formatter wants the brace on the same line as `namespace`, two spaces before the trailing comment, and the message wrapped so that `", "` stays on the first line and the continuation starts at `r.T`. The continuation stays aligned under the `<<` operators. Nothing about behaviour changes. `Colours` and the loop that skips hidden, mouse-ignoring or empty controls stay the same, and so does the text of the message.

I'm only touching whitespace and line breaks, not tokens, so no test needs to change. The existing `ClickableControls` parameterized tests should pass exactly as before. Running the formatter in check mode over the file should report nothing afterwards. Other files in the project probably need the same treatment, but I'd have to check them.